The stored-points fuzz check computes a bank's field offset twice in mixed signed and unsigned int arithmetic. That offset is then passed to `std::string::find` and compared with its result. This probably trips the sign-conversion and widening warnings being cleaned up elsewhere. The check should build cleanly and behave the same.

For each bank from 1 to 3, the check asserts that a non-empty `Field(bank)` is found in the reply exactly at the bank's start. The start is written twice. Once it is `5 * (bank - 1)`, an int passed as `find`'s `size_t` position. Once it is `5u * (bank - 1)`, which silently turns the int into unsigned. The value is right, but the conversions are implicit, and the two spellings can drift apart.

I'll compute the offset once, as a `size_t` named `at`. The cast goes on `bank - 1` before multiplying, so the multiplication happens in `size_t`. Then `find` and the comparison both use that one value. Since `bank` is never below 1, `bank - 1` is never negative and the cast loses nothing. Any input should pass or fail exactly as before. What matters is that the fuzz target still runs the same assertions and compiles without these conversion warnings.